The server log pane is a plain skinned multi-line edit box today. It accepts typed text, which is only thrown away at the next refresh, and it handles long logs poorly. The log should show in a read-only line view instead. That view should still scroll to the newest lines, and Ctrl+A followed by Ctrl+C should copy the whole text.

Right now CreateOfKind builds every memo kind the same way. It calls skin::CreateMemo with the vertical-scrollbar and word-wrap options from the layout, then hands the resulting Edit to the matching owner. For kMemo1 that owner is logView.Attach, with a report lambda that calls ReportCurrentFailure. LogView and LogRefresh are moving from an Edit handle fed through LogBoxFeed to a skin::LineView. Once that happens, LogView::Attach takes a LineView, and the Edit from CreateMemo no longer fits.

So for kMemo1 I branch off before CreateMemo runs. I create a skin::LineView from the same args, attach it with the same report lambda, and return. I don't build a memo just to throw it away. kMemo2 and kMemo3 still take the Edit path with its options. The layout's scrollbar and word-wrap flags no longer reach the log view, so I should probably check whether LineView needs or honours them. Tests should cover three things. Typing into the view leaves its text unchanged. Ctrl+A then Ctrl+C puts the full text on the clipboard. After a tick, the line count and scroll position land on the last log line.